This test file defines its own private helper for capturing what the process writes to standard output. Other device tests need the same capture, probably the new M38 protocol tests, and copying the class into each file would make the copies drift apart. The capture should come from one shared support place that every test can include.

Today StdoutCapture sits in this test file next to the timer helper. Its constructor flushes stdout, opens a tmpfile, saves the real descriptor with dup and redirects STDOUT_FILENO onto the temp file with dup2. finish() flushes again, restores the descriptor, closes the saved copy, rewinds, reads the file into a QByteArray in 512-byte chunks and closes it. Nothing about it is specific to this test. Other protocol work is landing alongside, such as the M38 double-spectrum handler and the record-list callback, and its tests will probably want the same output capture.

I'll take the class out of this file and include support_qt/stdout_capture.h, which already sits in the support_qt directory next to device_link.h. The header has to keep the same interface, a constructor that starts capturing and finish() returning QByteArray, so the call sites here compile unchanged. I still need to check whether this file's includes for unistd and cstdio are now unused, and that the new header is in the test target's include path. The existing tests that read captured output should pass exactly as before.